When a model has tens of thousands of alternatives, starting a solve from the main window first selects every alternative, copying and sorting all their names. That work happens before the solution window and its own progress appear. During it the application shows nothing and may look hung. The user should see steady progress from the moment the solve starts. The selection that results must stay exactly what it is now: every alternative, sorted by name, with equal names in the same order as before.

Today ModelItemFilter::SelectAllAlternatives clears the list, walks the model's alternatives from last to first, and pushes a ModelItemID for each. It then stable-sorts them with CompareNames. Walking from the end keeps equal names in the order that one insertion after another would give. None of this reports anything. MainFrame::Solve calls it before the solution window exists, so a very large model leaves the main window blank and unresponsive for that stretch. The fix is to let the caller pass an optional callback, a std::function<void()>, and invoke it every few thousand steps. MainFrame can then wrap the call in a ProgressShower and pulse it. That is the same pattern I'm giving SolutionText::FormatSolution and SolutionRanking.

Ticking only in the copy loop would miss the sort, and the sort is probably the bigger cost. So I'll share one counter between the loop and the comparator by capturing a local lambda in the stable_sort comparison. With kTickEvery at 4096, that gives ticks in both phases without a clock read per element. Counting comparisons is a rough proxy for time, but it is cheap and deterministic. With no callback, the check falls through on `tick` being empty, so the quiet path does no counting work. Calling the tick from inside the comparator must not touch alternatives_. The caller's pulse only repaints, so that holds.

The test should seed 20000 alternatives with raw SQL and give them names that run opposite to their ids, so the sort really reorders them. It should check three things. The first tick must arrive while the copy is still partway through, with some but not all entries taken. There must be at least 2 * kCount / 4096 ticks, covering both phases. The result must match a quiet selection name for name, with "Item 00000" first.